The timed lockout after too many failed logins follows the device clock. Setting the clock forward ends the lock early. A restart escapes it, and the failure count is lost across a reset. The lock should last its minutes of running time and carry on across restarts.

Today the watcher turns the lock's end moment into a minute key with LockKey and compares it against GetLocalTime each check. That ties the lock to wall-clock time: moving the clock forward past the key ends it at the next check. Nothing about the lock's progress survives a reboot either. I am switching the watcher to count elapsed GetTickCount time against the dialog's Duration(). It writes the minutes left at every check so a restart resumes from there. When reading that value back, I take the smaller of the stored duration and the minutes left, so a larger value cannot lengthen the lock.

With the watcher no longer using it, LockKey has no caller. I am dropping it from the header and the source, along with its unit test for key ordering. The AddLockMinutes tests stay, since the panel still shows the end date. The device-level tests need to pin down two things. First, a restart after two minutes still leaves three of five minutes locked, whether the clock is moved forward or back. Second, the failure count survives a reboot and clears on a match.